When the message list view pages in its oldest page, the title row formats the recipient's number. The first format pays the whole cost of loading the number-formatting library and its data in that same step, and the list stalls. The load should already be done before that page goes in, so the list keeps drawing smoothly.

Today `_startMeasuringAhead` in MVListViewController returns early when there is a `_titleItem` or no `_genlist`. Otherwise it starts `_aheadFrame` and, from its callback, schedules `_aheadTimer` to measure ahead. Nothing warms up number formatting, so the first `formatted_number::get` for the title row loads the module and parses its data on the UI thread. That load happens in the step that puts the oldest page in. I want the load to start earlier, on a worker, at the point where measuring ahead begins.

I'm adding `formatted_number::prepare()`. It does nothing when `kZeqNumberFormatDisabled` is set, because then numbers are shown as they are. Otherwise it calls `phone_number_prepare`, which uses a once flag to start one thread that loads the module and runs a throwaway parse. If no thread can be started, it logs a warning and the load simply happens on first use. The worker is joined at exit, so the library is not torn down under it. Repeated calls are cheap, and formatting while the load is running has to stay correct. The new test runs in its own process and pins down four things: the module is not mapped before prepare, a worker maps it, calling prepare twice is fine, and formatting is still right afterwards.